Removing many scattered rows from the file list at once is clumsy today. Callers have to remove them range by range, and each removal sends its own notification to the view. A filter that drops rows across the whole list should be a single operation that updates the view efficiently. It should also tolerate unsorted-looking input such as duplicates or indices past the end.

Today FileList can only drop one contiguous block through RemoveRange(first, last), which keeps entries and rows together and goes through the listener's BeginRemoveRows/EndRemoveRows. A filter that removes hundreds of rows spread across the list would need one such call per range. Each call has to run from the end so earlier indices stay valid, and every range costs a shift of the remaining entries plus a view notification. I want one call that takes a sorted index list, skips duplicates and out-of-range indices, and returns how many it removed.

When the indices fall into only a few ranges, I keep removing from the end with the existing range notifications, because the view then keeps its selection and scroll position. When there are many scattered ranges, I compact the entries in one pass instead. That cannot be described as ordered removes, so RowListener gets BeginResetRows/EndResetRows. Every listener implementation has to add them, and that still needs a look. Tests should cover duplicates, indices past the end, an empty vector, removal of every row, which path each case takes, and that the surviving entries keep their order.